Dragging a selection to a new place in the editor first copies the whole selected text into a temporary buffer, even for a move. With a large selection that spare copy can be hard to get. When memory fails partway through a move, the document is not reliably left as it was. A drag move or copy should either land the text whole as a single undo step, or leave the document, the undo history and the redo list exactly as they were, with the original selection still selected.

Today DropText allocates n bytes (1 when the selection is empty), reads the selection into that buffer, opens an undo group, inserts the bytes at the drop point, and for a move then deletes the original range. If the insert succeeds but the delete fails, a move ends up as a copy, so a failure does not always leave the document as it was. Every move also pays for a full duplicate of the text it is moving, which is the allocation most likely to fail on a big selection.

For a move I want to delete first. The deletion's undo step already keeps the removed bytes, so I can view them with CompactView and insert them at the target with ReplaceSelectionStore, with no copy of my own. I only trust that step if its position is from, its deleted length is n, and it is not a batch. If the reinsertion cannot happen, I close the group, undo it at once and pop the resulting redo step, so nothing is left to redo. When the drop point is past end, the target shifts down by n. A copy keeps the read-then-insert path, but frees its buffer right after use. An empty selection now returns early. On success the moved or copied text is selected; otherwise the original range is reselected.

The test should fail allocation at each successive point, k = 1, 2, …, for both a plain drag and a Ctrl drag. It uses a selection of about 20000 bytes dropped near the start, and stops once no fault fires. There are two valid outcomes. One is the untouched text with the same undo count, an empty redo list and the original text still selected. The other is exactly the expected result, which a single WM_UNDO fully reverses.